Every mesh particle clones its mesh's material as soon as it is created, even when the effect's set-up later gives the particles another material. Those first clones are thrown away. Particles should get a clone of the mesh's material only when nothing else supplies one.

Today `CreateMeshParticles` calls `CloneParticleMaterial` for each new particle right away, using sub-entity 0's material. After that the reader runs the child steps. A "SetMaterialName" step then clones a different material for every particle, and the mesh clones it replaces were wasted work. So the mesh clones need to wait until all the children have run. I'm turning `EndActionList` into `EndSetUp`, which still ends the action list when `mActionList >= 0`, and then fills in clones through a new `CloneMeshMaterials`. That helper only clones for particles whose `record.material` is still empty and whose entity has sub-entities. The reader's call has to be renamed to match.

One edge case is `SetTexture`. As a child step it can run before the set-up ends, and it skips particles that have no material. So it has to call `CloneMeshMaterials` first, otherwise the texture would be lost. The empty-material guard keeps a later call from cloning twice. This probably relies on `CloneParticleMaterial` storing into `record.material`, which I should confirm. Tests should pin down three things. With "SetMaterialName", each particle ends up with one clone of the named material and no mesh clone. Without it, each particle gets a clone of the mesh's material. A texture step on mesh particles still lands on those clones.